When a click handler changes an accessible description and then fails, the screen reader should not still speak that stale announcement on its own. The failure's error box should be what the user hears, so a failed action is not reported as if it had succeeded.

Handlers can announce something by setting an accessible description, and the announcements made during one event are gathered and spoken together as one text, as the neighbouring test shows. When a handler throws partway through, that gathered text probably still gets flushed once the event ends, or is left pending for the next one. The user would then hear "нажата" next to, or after, an error box saying the action failed. I want a failing handler's announcements tied to its error rather than spoken separately. I still need to look at where the gathered text is flushed and where the error box is raised, and handle both on the same path.

The new test makes the first button's OnClick set the description "нажата" and throw Failure("сбой"), then clicks it through the Driver while a BoxRecorder watches. It pins down two things. The recorded box texts are exactly "сбой.", with the punctuation the box adds. After the box, takeAnnouncements() returns nothing.